Saving a document with only one frame to a GIF loses everything set for that frame: delay, disposal, transparency, position and comment are all dropped. The browser test page's GIF has the same problem. A one-frame GIF should keep these settings just as each frame of an animation does. When the file is opened again, its comments must still be there and must remain valid.

Right now Save sets `animation` only when there are at least two frames and the name is a GIF or has no known type, and otherwise calls write with 0. That writes frame 0 as a plain image, and the single-image path has nowhere to put the per-frame settings. WriteBrowserTest has the same split on GetFrameCount() >= 2. I could teach the single-image path to carry delay, transparency, place and comment, but the stack path already writes all of that per frame. The writer's stack path should add the looping block only for two or more frames, though I still need to check this in the writer. So for any GIF name, including a name with no extension, I pass -1. For other formats, frame 0 is still written as a single image, and the header comment for Save needs rewording to match.

Making one-frame saves round-trip their comment brings a second issue to the surface. When AddFile reads a file, the frames' comment pointers point into the file's own comment list. That list goes with the undo copy that replaces it, so those pointers cannot be trusted afterwards. After DisposeOfImage I will re-point each added frame's comment, from `before` to `before + added`, at a document-owned copy made with keep_comment. A test should set every setting plus a comment on a single frame, save it to GIF, reopen it, and check delay, disposal, transparency colour, left/top, the comment text and the pixels.